When the NVRAM serial number cannot be read, the reader reports nothing. Callers then treat the untouched preset buffer as if it were the unit's serial, so system key loading can end up seeded by the preset. The read should report failure, and key loading should fall back to the built-in keys and leave the key files alone.

Today nvram_read_serial_number returns void and just hands the work to nvram_read. The header promises that on failure the caller's preset contents stay, but nothing tells the caller a failure happened. imgsign_load_system_key copies kSeedPreset into seed, calls the reader, and only checks seed_is_zero. If the I2C read fails, a non-zero preset passes as a real serial. I'll make the function return bool. I will do the mux select, i2c_read_regs on kNvramBus at I2C_ADDR_NVRAM for NVRAM_SERIAL_NUMBER and NVRAM_SERIAL_LEN, and the deselect right here, so the result of i2c_read_regs is the value returned. I'm not reshaping nvram_read, which other callers probably use. The deselect has to run whether or not the read succeeded.

The header comment needs the new contract. The key loader should check !serial_read as well as a zero seed. It should print a separate "could not be read" warning and use the built-in keys, or return false when there are none. A test should fail the I2C read and then check four things: false comes back, the buffer still holds the preset, the mux is deselected, and the loader takes the built-in path.